The 统一付款 tab in the owner ledger window still lists the office's unified payments in a self-contained item grid. Every row is rebuilt as separate text cells, and the row's key and the payer's name are stored as hidden data on individual cells. That makes the list hard to test and hard to share. The owner window also reaches into the tab's grid to empty it when the office changes. The tab's list should work like the other model-backed ledger grids. It must look and behave the same as now: same columns, same selection, same panel filling, same delete flow. Tests should read rows, keys and the current row through the common grid helpers.

At present the tab builds a QTableWidget. LoadUnifiedPayments creates a QTableWidgetItem for every cell of row.cells(r + 1). It sets each cell's alignment from the column's align character and stashes row.key under Qt::UserRole on column 0. It stashes row.payerName under a private kPayerNameRole on column 7, so that showCurrentPayment can show a payer missing from the list. CurrentKey, Cell, SelectWholeRow, the add/cancel toggle, save and delete all go straight to the widget's rowCount, currentRow, item, setRowCount and removeRow. On top of that, OwnerLedgerWindow holds the raw grid pointer and calls setRowCount(0) in scopeChanged. The table's data lives scattered across item objects, and callers outside the tab depend on it being a QTableWidget.

I want the rows held once, as the UnifiedPaymentRow vector the database already returns, in a UnifiedPaymentModel shown through a QTableView. The model provides cell text, the row key (a KeyRole the test can query), and typed row access, so m_model->row(row).key and .payerName replace the two hidden item roles and kPayerNameRole goes away. The row number, alignment and headers should come from UnifiedPaymentColumns inside the model. I need to confirm that the model reproduces row.cells(r + 1) numbering and the right-alignment for '>' columns, because the view no longer sets either. I could keep QTableWidget and only tidy it up. But the other ledger grids already use CurrentGridRow and SelectGridRow from ledger_grid.h, and a model lets load pass the vector in with one setRows call instead of per-cell allocation. So I go with the model.

The header's centre alignment moves to the constructor, since InitUnifiedPaymentGrid no longer rebuilds headers. It only clears the model and sets column widths in twips; those widths need a model with its columns present, which clear presumably keeps. Cell reads through m_model->data(index).toString(). The clicked signal replaces cellClicked. CurrentKey guards the row against the model's rowCount before calling row(). Delete keeps its branch: if the last row goes, clear and empty the panel; otherwise removeRowAt(row) and re-run tabActivated. Load has to note rows.empty() before moving the vector into the model, because the empty check comes after the move.

Edge cases: no office gives an empty model and an early return. A month with no rows clears the panel and balance. Clicking with no current row does nothing, because CurrentGridRow gives a negative index. The payer fallback text still joins code and name with a space.

Outside the tab, the header swaps QTableWidget for QTableView, gains Model() and a public ClearGrid, and forward-declares the model. OwnerLedgerWindow then keeps a UnifiedPaymentsTab pointer and calls ClearGrid in scopeChanged, so it no longer needs to include the widget header. The tab file must include the model and ledger_grid headers.

The tests should find Grid1 as a QTableView and use the grid_probe helpers. GridRows and GridColumns check the two listed rows and their exact cell texts. GridData with UnifiedPaymentModel::KeyRole must match KeyOf for the first row. After switching kind, the row count drops to 1. An empty month leaves zero rows and a cleared panel. After an insert, GridCurrentRow must be 0, which proves the reload still selects the first row into the panel.